The tool's `--decode` option and the decoder code call a decoder's configuration a "spec". The usage text shows `--decode SPEC` with a `SPEC:` line, and the missing-value error says "--decode needs a decoder spec". The struct, the parse function, the tests and the fuzz target all use the same word. "Spec" is vague, and it clashes with how the rest of the code words settings. I want one clearer term, "decoder setup", used in the help text, the error messages, the code and the tests. Behaviour stays unchanged.

Today `ParseRenderArguments` gathers each `--decode` value into `decodeTexts`. After the timescale is known, it runs each one through `ParseDecoderSpec` with `TimescaleSeconds(o.Timescale)`, fills a `TDecoderSpec`, and pushes it onto `o.Decoders`. A parse failure is reported as "--decode TEXT: error". `RenderUsage` calls the argument SPEC and starts the per-protocol grammar with "SPEC:". This is purely a naming change. I'm renaming the type to `TDecoderSetup` and the function to `ParseDecoderSetup`, and the local variables follow. In the usage string the placeholder becomes DECODER, which says what the user is picking better than SETUP would. The empty-value error becomes "--decode needs a decoder setup", so the message matches the new term.

I'm not adding an alias for the old names. The type and function are internal, and a clean rename is easier to keep consistent. The same rename has to reach every other user. That means the header declaring the struct and parser, including its comment about naming the key and the reason for a wrong setup. It also means `Decode`'s parameter, the loop in `RunDecode` that calls `Decode` per entry in `options.Decoders`, the test file (the suite becomes `DecoderSetup`), and the fuzz target. The compiler will flag any stragglers, but comments and strings still need a text search for "spec".

While the fuzz target is being edited, it can drop its UART-only early return. It can then call the general `Decode` for any protocol. The item-count bound and the empty-Value checks for non-data fields then apply only when the protocol is UART. The hex-digit check applies to every item. SPI Mosi and Miso values get a length check against `WordBits`. No new tests are needed beyond the renamed ones still passing, because the parsing behaviour and all its rows stay the same.